Names that read the same on screen are treated as different today. A surname with a trailing space, a tab, a non-breaking or wide space, or two spaces in a row sorts apart from its clean spelling. It shows as a separate entry in pick lists and fails to match in equality filters. A name made only of blanks is not treated as empty. Users see what look like duplicates and get searches that miss. Blanks should count as they appear: one space inside, nothing at the ends. Equality filters and lists of distinct values should follow the same rule, showing the clean spelling.

`ListCollator::compare` hands the two views straight to `m_letters`, then breaks ties with `m_marks` or exact equality. `appendKey` builds sort keys from the raw text, with only the empty text given a key of its own. So "Smith" and "Smith " differ by whatever weight the collator gives a trailing space. A tab or a run of blanks inside a name gets its own weights too. Anything that sorts, groups or dedups on these keys therefore splits names the user cannot tell apart.

I want the rule in the collator itself, not in each caller, so that compare, keys and every list agree. In both `compare` and `appendKey` I check whether each text is already in single-blanked form. If it is not, I recurse on the normalized text; if it is, the existing path runs unchanged. This assumes `text::singleBlanked` always returns something that `text::isSingleBlanked` accepts, so the recursion ends after one step; that pairing needs a check. A name of blanks only normalizes to empty and then takes the `EmptyTextKey` path, so it sorts with the empty text. I could trim names when they are saved, but that leaves the data already stored and text pasted into filters. Normalizing at comparison time covers both.

`AsciiOrder` is a fast path that must agree with the collator. Its self-check builds one- and two-character texts and requires the table order to match the collator. Once spaces at the ends or doubled spaces collapse, the table's per-character weights no longer describe those texts. So `AsciiOrder::compare` now returns `std::nullopt` for any text with a space at either end or two spaces together, leaving those texts to the collator. The check set drops the first printable character, which is probably the space, as a lone or edge character. Instead it adds three-character texts with a space between two others. That pins the case the table still handles: a single inner space weighed between neighbours.

Sorting is not enough for pick lists of distinct values. A new `sortDistinctTexts` sorts by the same row keys and walks the order, grouping runs whose keys are equal. From each run it keeps the first member already in single-blanked form, falling back to the first in order. The list then shows "Smith", not "Smith ", when both are stored. This relies on `detail::RowKeys` exposing the key of a row; if it does not yet, that accessor has to be added.

SQL filters need the same equality. `textCollationFor` returns a COLLATE clause naming `LocaleCollation`, but only for `=` or `<>` (after trimming the operator) and only when the value is a QString. Ordering operators, LIKE and non-text values get an empty string and keep their current behaviour. I still need to confirm that the collation registered under that name routes through `ListCollator::compare`. I also need to wire the helper into the places that build WHERE clauses, and switch the distinct-value queries to `sortDistinctTexts`.

Tests should cover these cases:
- "Smith  John", "Smith\tJohn" and " Smith John " each compare equal to "Smith John", and each key equals the clean key.
- "   " equals "" and sorts first.
- Texts that differ in more than blanks still keep their order.
- `AsciiOrder::compare` returns nullopt for edge or doubled spaces and agrees with the collator on a single inner space.
- `sortDistinctTexts` yields one entry per group and prefers the clean spelling.
- `textCollationFor` adds the clause for "=" and " <> " on strings, but not for "<", LIKE or integer values.